The man pages generated from our usage sources stop after the option sections. They have no EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES or SEE ALSO section, which are the places where people and scripts usually look. They also have nowhere to explain at length something like the output lines a script reads from cvadmin. We want the man pages to carry all of that in the usual order. We also want --help to stay short, while still listing exit statuses, environment and files and telling the reader which further material is only in the man page.

Today the source format knows name, summary, usage, note, about, section and item. The parser builds a list of Section values that each hold titled items. HelpText and ManPage then emit every section the same way: an aligned two-column list in --help, and .SH with .TP entries in the man page. There is nowhere to put prose, examples or cross-references. Anything written as a section goes straight into --help and makes it longer, and the man page can never end with the conventional closing sections. That is the gap.

I want to keep the format line-oriented and extend its vocabulary rather than invent a nested syntax. A "topic" is a section that is only read at length. It may have "text" paragraphs, which must come before its items, and it is flagged so HelpText skips it. The closing sections get dedicated keywords: "exit", "environment" and "file" feed three fixed Sections on UsageSource, which keeps their titles and order out of the author's hands. "example" is followed by "command" lines, and "see" names a reference. I could have let authors write "section Exit status" and relied on order, but then the man page order would depend on where authors happen to put things. Fixed slots let ManPage always emit EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO last and in that order, after the ordinary sections and then the topics.

The item-splitting logic is now shared by four keywords, so I pull it into SplitItem, which returns the fault without a prefix. The caller then says "an item …" or "an exit line …". In the same way, AppendHelpSection serves both the ordinary sections and the three closing ones in --help. Command lines keep their leading spaces, just as usage lines do, so continuations line up. That means the emptiness check has to test the trimmed text rather than the raw rest, or else a line of only spaces would pass.

There are some edge cases. A "text" line with no topic before it, or after the topic's items, is an error. A "command" line before any example is an error. Validation still fails for an ordinary section with no items. A topic is only rejected when it has neither paragraphs nor items, and an example with no commands is rejected. The exit, environment and files slots are simply omitted when they are empty. In SEE ALSO, an entry shaped like NAME(SECTION) with no spaces is written as .BR, with the name bold. Anything else passes through Roff as plain text, and every entry but the last gets a trailing comma. In EXAMPLES, each description is followed by an indented .nf block, and examples after the first are separated by .PP.

For --help, I append a single line, "More in the man page (man NAME): …". It lists the topic titles, then "Examples" and "See also" when they are present, so nobody misses what --help leaves out.

The usage sources for cvadmin and kelnt-agent probably need these new lines written, including an OUTPUT LINES topic for cvadmin that explains each message a script sees. Tests should check that the final .SH titles of each man page come in the expected order. They should also check that EXAMPLES contains ".nf" followed by the program name, that SEE ALSO contains ".BR other (1),", and that --help carries the "More in the man page" line. A separate test should confirm that the documented exit statuses are the ones the programs actually return.